A shape cache node builds its per-layer child nodes only once, when it is first inserted. After that, a change to the shape node's ratio does not reach those layer nodes, so morph shapes of several layers stop following their ratio. Swapping in a different shape leaves the old layer nodes in place, even though the new shape may have different layers. Both kinds of change should be reflected on the next frame.

Today TreeCacheShape::UpdateInsert calls the container's insert and then, if there is no first child yet, builds one TreeCacheShapeLayer per layer that the ShapeMeshProvider reports. Nothing overrides UpdateChanges, so later changes go only through TreeCacheContainer's handling. I'd rather not rebuild the children on every value change, and I'd rather not rely on the base class to reach the layer nodes. So I pull the building loop out into a private MakeLayerNodes, which UpdateInsert calls when there are no children. I also override UpdateChanges. On Change_Content the shape may have different layers, so I delete all children and rebuild them from GetData(), but only while GetRoot() is set. For depth I use the first child's depth if there is one, otherwise the node's own. Then I queue Update_DrawChain and Update_Transform so the draw chain and matrices get rebuilt. On Change_Value only, I forward the change bits to each child, which is cheaper and keeps the nodes.

One edge case: if content and value change together, the rebuild handles both, so I skip forwarding. Delete on a child presumably unlinks it from its parent, so the loop on GetFirstChild ends; that needs a check. The header gets the override and the private declaration. The test should morph a multi-layer shape, set Value to 0.5, and check that every layer node's mesh reports that parameter. It should also check that each layer node carries the shape's matrix just once.